The demo frame listener still carries a buffered-input mode that nothing uses. Every demo we know of, the tree demo included, builds it with both buffered flags false. Yet the listener keeps an alternate event-processor path, M and K keys that switch mouse and keyboard buffering, and a key-click handler. This makes the constructor, destructor and per-frame logic much harder to follow. It also leaves the class copyable while it owns an input reader. We want one plain mode: input is polled once per frame. Camera flying, screenshots, statistics and the other toggles must keep working as they do now.

Right now the DemoFrameListener constructor takes bufferedKeys and bufferedMouse. When either one is true, it creates an EventProcessor, creates the cursor overlay, registers itself as a key listener and borrows the processor's input reader. Otherwise it gets an InputReader from PlatformManager and initialises it on the window. The destructor mirrors this: it either deletes the event processor or hands the reader back to PlatformManager. frameStarted captures input only when switching is off. It wraps the scaling, the resets of rotX, rotY and translateVector, and the keyboard poll in conditions on the two buffered flags. It polls the mouse and applies camera motion under further conditions. pollKeyboard also checks M and K for inputTypeSwitchingOn, and keyClicked does the same through the listener interface.

The TreeFrameListener passes false, false, which probably holds for the other demos as well. That means the buffered branch is dead weight, though I still need to check every caller across the project. Because nothing else ever goes down that path, the cleanest fix is to remove it entirely rather than keep the flags as defaulted parameters. Keeping them would preserve two ownership models and every conditional in frameStarted for a mode no one exercises.

After the change, the constructor creates and initialises the reader unconditionally and the destructor always destroys it. I'll move camera and window into the initialiser list. All the other scalar assignments in the constructor can go, because the header already gives default member initialisers: detailIndex 0, moveSpeed 100, rotateSpeed 36, statsOn true, numScreenShots 0, moveScale and rotScale 0. translateVector had none, so it gets Vector3::ZERO in the header. I need to check that timeUntilNextToggle, anisotropy and filtering also have declared defaults matching the old 0, 1 and 1, because the constructor will stop setting them. A short comment in the constructor will say that the remaining fields start at their declared values.

frameStarted then runs straight through every frame. It captures input, counts down the toggle delay (still only while it is at least zero, so it can dip below zero once), and sets the scales, with the fallback of 1 and 0.1 when the frame time is zero. It clears the rotation and translation, polls the keyboard and then the mouse, returning false if either asks to quit, and finally applies camera motion. In the old non-buffered case this is exactly what already happened, so behaviour does not change for the real callers. The M and K toggle blocks, toggleBufferedMouse, toggleBufferedKeys and keyClicked all go away. The class drops its KeyListener base, the EventProcessor include and forward declaration, and the eventProcessor and three flag members. Since the listener owns a raw reader that its destructor releases, I'll delete the copy constructor and copy assignment so a copy cannot release it twice.

Other code has to follow. TreeFrameListener's base-constructor call must drop the two booleans, and so must any other subclass or direct construction. Anything that called the toggle methods or relied on the cursor overlay being created here needs a search. If some demo did pass true, it would lose its cursor overlay and event-driven keys, which is why the caller audit matters.

For tests, I'd construct the listener and confirm that a frame with zero timeSinceLastFrame uses moveScale 1 and rotScale 0.1. I'd also check that Escape makes frameStarted return false and that F still toggles the statistics overlay, while M and K no longer have any effect. The reader should be destroyed exactly once, and a copy should fail to compile.